The end-to-end screen helper holds its own copy of the X plumbing: connecting with retries while the server resets, finding windows by title, sizes, focus, a focus-stealing window and close requests. Other test suites need the same things and would otherwise copy it again, the way WAV writing, temporary folders and child-process handling already got copied. I want that plumbing shared by all test suites, with the screen helper keeping only what is its own: grabbing a window's pixels. Existing e2e tests must keep working unchanged, including the focus thief's window title and size.

Today `Screen` owns a raw `_XDisplay*` and a thief window id. Its constructor loops on `XOpenDisplay` until it connects, `DISPLAY` is unset, or `kConnectPatience` runs out, sleeping `kConnectRetry` between tries, and installs `IgnoreXErrors` once connected. The rest of the class is general-purpose: a depth-first `FindBelow` search by window name, `WindowSize`, `RootSize`, `FocusedWindow`, `Focus`, `TakeFocus`, which creates, names, maps and focuses a small window, `DropFocusThief`, and `RequestClose`, which sends `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. Only `Grab` is about screenshots. None of this is tied to the e2e journeys, so it belongs in the shared test support code next to the files, temp-dir, WAV and child-process helpers that other suites now share.

I'll make `Screen` derive from `qr_test::XDisplay`, from `tests/support/x_display.h`, and keep only the constructor, `Grab`, `TakeFocus` and `DropFocusThief`. The constructor becomes a single call, `Open(kConnectPatience)`, and it sets the ignoring error handler only when that returns true. The retry interval then moves out of this file, so `kConnectRetry` goes. The base probably keeps the old retry loop, including giving up at once when `DISPLAY` is unset. I still need to check that. Losing that short-circuit would make every run without a display wait the full patience.

`Grab` has no access to a private member now, so it takes the pointer through `Raw()` once and uses a local `display` throughout. A null pointer still gives back an empty `Shot`, as does a window that is gone or not viewable. The conversion loop after `XGetImage` does not change.

For the focus thief I could let the base hard-code the title and size. Instead I'll pass them in: `kThiefName` holds the existing "focus thief" string and `kThiefSize` stays 64. Other suites can then name their own windows, and e2e tests that look the thief up by title keep finding it. `DropFocusThief` stays as a one-line inline forwarder to `DropFocusWindow()`, so callers don't change. The destructor and the deleted copy operations leave `Screen`. I need to confirm the base destroys any thief window before it closes the connection, as the old destructor did, and that it is itself non-copyable. Otherwise a copied `Screen` would close the display twice.

The header swaps the `_XDisplay` forward declaration for the support header. `Connected`, `FindWindow`, `WindowSize`, `RootSize`, `FocusedWindow`, `Focus` and `RequestClose` have to exist in the base with the same names and signatures, or e2e call sites break. The class comment keeps the note on why `Focus` exists. The build rules for the e2e target probably need the new support library as a dependency. That still needs a look.

Tests should pin down a few behaviours. Without a display, `Connected()` is false and `Grab` gives an empty shot without blocking for the full patience. With a display, `TakeFocus` twice gives the same window, named "focus thief", which `FindWindow` finds and `FocusedWindow` reports. After `DropFocusThief`, `FindWindow` no longer finds that title. A `Screen` built right after another one is destroyed still connects while the server resets between journeys.